The demo's fallback that dismisses stray dialogs passes an inline callback to EnumThreadWindows, and that does not reliably build on every Windows toolchain we target, probably 32-bit x86 or non-MSVC compilers. The demo should build everywhere and still cancel any visible window of the thread other than the demo itself, so automated runs keep going.

When the expected dialog isn't found by its title, the closer thread calls EnumThreadWindows on the main thread and posts WM_COMMAND with IDCANCEL to every visible window that isn't the demo's own. The callback is a captureless lambda that relies on implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda converts to a pointer with the default calling convention. MSVC adds extra conversions for other conventions, but other compilers probably don't, so the call can fail to compile or end up with a mismatched convention.

I could add an explicit cast, but that only hides the mismatch. Instead I'll write a small free function declared BOOL CALLBACK with exactly the same logic: skip the window passed in through LPARAM, skip hidden windows, post IDCANCEL, and always return TRUE so enumeration continues. I keep it near ClipboardText so it sits outside the class. The behaviour stays the same. A check should confirm the demo builds for x86 and that a stray visible dialog is still dismissed while the demo window is left alone.